With many stored navi messages, Tessaly gets slow in three places. The won-auction list recounts every message of the login each time it is filled. Searching the stored messages reads every message, even for one- or two-character texts. And every start reads the whole database file for damage before the window appears, even after a clean shutdown. The list and the search should read only what they need. A full damage check should hold up startup only after an unclean shutdown, and otherwise run in the background. Damage found there should be reported with clear advice on what to do.

Today the won-auction list query joins two grouped subqueries over T_Navi, one for all messages and one for unopened received ones, both filtered by the login, so every fill counts the login's whole message history. IX_Navi_Unopened from layout 2 helps the second count but does not remove the aggregation. Separately, InspectExisting runs PRAGMA quick_check on every existing file before it is used, which reads the entire file. On a large file that delay comes at every start.

For the counts I want a table keyed by (LoginId, Aid) holding Total and Unopened, kept up to date by triggers on T_Navi, so the list reads one row per auction by key. This becomes layout 3, and the step fills the table from the current messages with a grouped insert. Both key columns get COLLATE NOCASE, because the list compares login and auction that way: 'me'/'ME' and 'u1'/'U1' must land in the same row. Rows with a NULL LoginId or Aid are not counted. Updates are split into a remove trigger on OLD and an add trigger on NEW, fired only when LoginId, Aid, RecFlg or UnsealingFlg change. That covers a message moving to another auction or login, being opened, or an orphan getting a login, while a FolderID change touches nothing. The remove side deletes a row once Total drops to zero. The list then uses NULLIF on both counts, so an auction without messages still shows NULL as the old LEFT JOIN did. With one join instead of two, the :LOGIN_ID_2 binding goes away.

For message search, layout 4 adds an FTS5 table with the trigram tokenizer and content='', so the text is not stored twice. Trigrams cannot match a text shorter than three characters, so each message is indexed with two char(1) fillers appended. That way every character starts a trigram, and a short text can be found through the terms it begins; the fts5vocab table exposes those terms. Because the table is contentless, the delete trigger must repeat exactly the same padded expression from OLD. The search still checks each candidate against the real message, so the index only narrows the rows read. A file marked with an older layout may already carry this index if a newer program had it open, so the step uses IF NOT EXISTS, then deletes everything in the index and refills it from T_Navi.

For the damage check, I keep quick_check at open only when a non-empty "-wal" file sits beside the database, which means the last run did not close it. Otherwise the check moves to CheckWholeFile, which runs on a worker over its own read-only connection. It takes the raw sqlite3 handle from the driver and installs a progress handler every 4096 steps that aborts once the stop flag is set, so closing the window does not wait on a huge file. A stopped check returns an empty string, not a false alarm. A real problem yields a new message telling the user to quit, back up the file and look at sqlite3's .recover, since the file is already in use.

WithReadConnection opens a read-only connection with a 5000 ms busy timeout. It catches whatever the body throws, closes the connection and lets the QSqlDatabase go out of scope before removeDatabase, then rethrows. Otherwise Qt would complain about a connection still in use. The header needs <atomic> for the stop flag, and the comment on OpenMainDatabase should say the full read now happens only after an unclean close.

Tests should rebuild a layout-1 file with mixed-case keys and check that the seeded counts come out as 31 and 11 in two rows. They should also replay inserts, openings, moves, an orphan getting a login, and deletes, comparing the kept counts against a fresh GROUP BY each time. The text index deserves a test for one- and two-character searches. The damage check should return an empty result both for a whole file and when the stop flag is set.